The saturator benchmark measures every mode and oversampling setting only at a fixed drive of 50. It never measures the band as a user first meets it: "Warm Tape" at drive 0 with oversampling off. That is the default band, and its emphasis pair is the identity there, so it is the case most worth tracking. I want that configuration benchmarked for both the current and the reference saturator. Any work aimed at the default path, such as the tone stage, would then show up in the numbers and could be compared against the reference.

Today `Setup::runChunk` builds the saturator's `Settings` with a hard-coded drive of 50.0f, then the mode, 100.0f and 50.0f. The `run` template takes only a mode and an oversampling kind, and the registration lambda loops over the modes and oversampling names for `Current` and `Reference`. No registered benchmark can vary drive, so drive 0 is never timed. At drive 0 the "Warm Tape" emphasis pair does nothing, and the cost that is left comes mostly from the tone stage and the rest of the chain, which is the part I care about now.

I'll give `runChunk` a drive parameter and pass it through from `run`. `run` gets a trailing `drive` argument that defaults to 50.0f, so every existing registration keeps its name and its numbers. I'd rather not add drive as another axis of the loop. That would multiply the benchmark count for no reason when only one extra point matters. Instead I'll register two named benchmarks by hand, "BM_Saturator/WarmTapeDrive0/Off" and "BM_SaturatorReference/WarmTapeDrive0/Off". Both use mode 1 and oversampling kind 0. I'm inferring from the names that mode 1 is Warm Tape and kind 0 is Off; the modes and oversampling tables still need a check to confirm those indices.

The warm-up loop has to pass the same drive as the timed loop. The ten warm-up chunks exist to get past the 50 ms ramps, and a warm-up at drive 50 followed by timing at drive 0 would put a ramp inside the timed section. Any test here is the benchmark itself. The current and reference pair must run the identical configuration so the comparison is fair.